When the listener refuses connections faster than its watch thread picks them up, the queue of refused sockets waiting to be handed over grows without limit, with every socket in it held open. Refusal should stay bounded under a flood, so that excess refused sockets are closed right away.

Today `refuse` sends the answer, shuts down our write side, and then, under `state.lock`, pushes the fd onto `state.refused` whenever `wakeFD` is valid and `watchEnding` is not set. Nothing limits that vector. The only cap is in `watchLoop`: once it drains `refused`, it closes any fd beyond 256 lingering entries. So the bound applies only after the watch thread wakes up. During a burst, or while that thread is busy, `state.refused` can keep growing and hold descriptors open that the loop will then close anyway.

I want to apply the same limit at the enqueue point. I will pull 256 into a named `kMostLingering` constant and use it in both places, so the two cannot drift apart. When `state.refused.size()` has reached it, `fd` is not moved into the queue and stays non-negative, so it probably falls to the existing close path after the lock. I need to confirm that this path closes it. A test should block or starve the watch thread, refuse more connections than the limit, and check two things: the queue never exceeds `kMostLingering`, and the extra peers see their connections closed at once.